The slider carries a non-continuous mode, a public tracking query and touchDown/touchUpInside/touchUpOutside signals that add branching but earn little. I want a smaller slider whose valueChanged always fires on every user-driven value change, with those extras gone.

Today userSetValue emits valueChanged only when _continuous is set or no drag is in progress. When _continuous is false, mouseReleaseEvent emits it once at the end of the drag instead. mousePressEvent also emits touchDown, and the release path emits touchUpInside or touchUpOutside depending on isInsideForDrag. I am dropping continuous mode entirely, so userSetValue emits unconditionally and the release handler only clears _tracking. I keep _tracking as a private member because the event handlers still use it internally. touchDragInside and touchDragOutside stay, and so does isInsideForDrag, which probably still drives them.

Before removing isContinuous, setContinuous, isTracking and the three signals, I still need to search callers and connections, since any user of them will stop compiling. A test should check that valueChanged fires during a drag on every value change and does not fire again on release.